When the calendar server answers a change with 412 Precondition Failed, the diary sync only marks the send as refused and keeps the sync token. The next round then asks only for changes since that token, so an event the server holds in another version, or one the state never learned of, can stay out of sight. After a refusal, the following round should compare every event.

In SendCalendarChanges, a 412 on a PUT sets out.Refused, and a 412 on a delete sets it and clears the known record's ETag. The state's Token is left as it is. The token only reports what changes after it was issued. It therefore cannot reveal an event whose version the server changed underneath us, or an event that a round cut short uploaded before it heard the answer. I want each refusal to also clear state.Token, so the next round's ListChanges lists the whole collection and compares ETags against the state's records. A small helper, Refuse, sets both the flag and the cleared token and is used at both 412 sites, so neither site can forget half of it. The helper carries a comment explaining why the token is dropped.

The same file has its own local Fail, and the other sync files have copies too. They are moving to a shared FailSync in sync_round.h, so I switch the stop lambda to FailSync and drop the local Fail. A test should send an upload that gets a 412 and check three things: Refused is set, the saved state has an empty token, and the next listing is a full one rather than a delta.